The image window has no way to take back a measurement. A slip means deleting figures by hand, and "delete all" can only be made safe by asking first. There is also no menu entry for importing a picture from another format, and no way to save the measured values as CSV from the menus. Users want Undo and Redo on an Edit menu in the image window, with the usual shortcuts. They also want Import Picture in every File menu and Export CSV in the image File menu, each shown in English, Simplified Chinese or Traditional Chinese to match the chosen language.

The menu builder sets up three menu bars: Main, Video and Image. In Main and Video the file-like menu holds Open, the recent list and Exit. The Image File menu holds Open, Close, Save, Save As, the print group, the recent list and Exit. Then come View, Operation, Window, Settings and Help. Titles are set by position. In applyImageTexts, kTops has five keys and is passed to setItemTexts as a count of 5. The Operation menu is fetched as index 2, and applyHelpTexts gets position 5. All of these assume the current menu order.

The command ids for Undo, Redo, Import Picture and Export CSV are being defined elsewhere, together with their command table entries and the image frame's handling. I still have to put them into the menus. I insert Import Picture after Open in all three File menus. I insert Export CSV after Save As in the image File menu. I add an Edit menu right after File in the Image bar, holding Undo and Redo. Adding Edit at position 1 moves every later Image menu down by one. So Operation becomes index 3, Help becomes position 6, and the title array grows to six entries. The test helper that opens the Window menu by index has to move from 3 to 4 as well. Any other code that looks up Image menus by index probably needs a check too.

No language file has a key for the Edit title, so its slot in kTops is nullptr. To allow that, setItemTexts needs to skip a null entry instead of passing it to qtext. After the keyed texts are applied, I set the Edit title from built-in strings through uiText. I could have put Edit at the end so no indexes shift. But a menu bar with Edit anywhere other than next to File would feel wrong to users, and the index updates are few.

The new File items also have no language keys. They are needed in all three kinds, and each apply function would otherwise repeat the same code. So I add one helper, applyExtraFileTexts(kind). It sets the Import and Export texts on every menu of that kind using builtInText and languageIndex_. It is called from the Main, Video and Image apply functions. For Main and Video the Export id is not present, so setting its text should simply find nothing. I still need to confirm that setItemText ignores an id that is missing from the menu.

Undo and Redo are left out of this helper on purpose. Their text changes with the step they would undo, so the frames set state.text through updateCommand. The main frame gives a plain "Undo" and "Redo" when no image window is open. If the menu builder set them too, it would overwrite that live text.

A test should check the following. The Image bar has Edit at index 1, and its title changes when the language changes. The Operation submenu titles still land on Circle and Ellipse at the new index. Help still gets its texts at position 6. Import Picture appears with the right text in all three kinds, and Export CSV appears in the image File menu. The existing workspace test's Window-menu lookup works at its new index. Its check that the JPEG message mentions Import Picture shows that the name users see has to match the menu text.